When the system's Increase Contrast accessibility setting is on, the secondary text and marks in the lobby still use the normal secondary label colour. This includes the buy-in slider's detent labels and hatched stretch. Users who asked for higher contrast should get the stronger secondary colour everywhere it is drawn.

In BuyInSlider::paintEvent, two things use the secondary label colour: the hatched stretch region, filled with LabelColors::secondary(theme_.dark) at 0.35 alpha, and the pen for each "%1 BB" detent label. Both choose the colour from dark mode alone, so theme_.increaseContrast is never consulted. That is the cause: the colour helper now probably accepts the contrast flag, but the call sites don't pass it. The same gap shows up across the lobby: StakeCardButton, Segment, SymbolButton, ModeRow, HeroCard, PracticeRow, FooterButton and HomeView's labels all need the same treatment.

I'll pass theme_.increaseContrast alongside theme_.dark at both sites. The slider already holds the full TableTheme, so no new state is needed here, and I'll leave the 0.35 alpha as it is. A test should check that turning increaseContrast on changes the detent label pen and the hatch colour, and that the colours stay the same when it is off.